GraphStore creation, and the other Python types that hold C++ state, each hand-roll allocating the Python object and placing the C++ state into it. Each one handles a failed build of that state differently, and GraphStore has to leave an empty, half-built object behind to stay destructible. I want a single consistent creation path where a failure during construction never leaves a partly initialised object that needs cleanup.

Today `graph_store_new` binds the empty signature and calls `tp_alloc`. Only then does it placement-new the `std::unique_ptr<GraphStore>` built from `make_unique` inside a local try. If that throws, it placement-news an empty `unique_ptr` so that dealloc still has something valid to destroy, and then raises. `wrap_store` repeats the same alloc-and-placement-new sequence with a moved-in store. The IncrementalReducer and PayloadDescriptor constructors do their own versions of this. The reducer's version even swaps the object's type to the base object type on failure. The root problem is the ordering: the Python object exists before its C++ state does.

I'll reverse that order with one shared template helper. It takes the type, a pointer to the member, and the state by value. Because the state is an argument, it is fully built before `tp_alloc` runs, so a throwing `make_unique` never touches a Python object. If `tp_alloc` returns null, the Python error is already set, and the parameter's destructor frees the unused state. The only step left after allocation is a move-construct. For `unique_ptr` that cannot throw. For `PayloadDescriptor` it probably can't either, but that still needs a look.

I'll wrap all of `graph_store_new` in a function-level try so the exception from `make_unique` is still turned into a Python error. The reducer also moves to holding a `unique_ptr`, so it can use the helper too, and its dealloc changes to match. Tests should check that constructing GraphStore and IncrementalReducer still works, that repr still works, and that `wrap_store` results behave the same as directly constructed stores.